In the XML reader, Type-14, Type-15, Type-16 and Type-17 records are only placeholders. They show the latent grid, but none of their fields are read. Tenprint, palm, testing and iris images in an XML transaction should be read the way latent images are, with finger position where it applies. They should appear in the same grid as their traditional counterparts. A file should look the same whichever format it came in. The XML side also keeps its own label tables for records the traditional side already describes. These should stop being maintained separately, because they can drift apart.

This file builds a `GridLabels` table for each XML record type. Type-4 has an eight-entry table in a grid of `Make(9)`. Type-8 has a seven-entry table in `Make(8)`. Type-11 and Type-12 have large tables in `Make(999)`, with `Numbered` filling the reserved and user-defined ranges. Each spec in `TypeSpecs` pairs a separate `rows` count with a function pointer to one of these tables. The two can disagree. The Type-4 and Type-8 tables also repeat what the traditional grid already defines, with small differences such as the capitalisation of "Logical Record Length".

The missing feature is the print records. `Placeholder` gives Type-14 through Type-17 the latent grid and no fields, so the reader reads nothing for them. I want these records to read below their image container with the latent field list, `kLatentFields`. Where the type carries one, I also want the finger position from "FingerprintImagePosition/FingerPositionCode" into field 13. They should use the traditional type's labels, which is what "show in the traditional type's grid" means in practice.

To do that, I change the spec to hold a `const GridLabels*` that also fixes the row count. A nullptr means the type has its own reader, as for Types 1, 2 and 9. One pointer then serves both the traditional labels from `NistGridLabels(type)` and the XML-only tables that remain, such as `&XmlType7Labels()` and `&XmlType13Labels()`. I could keep the function pointer plus `rows` and add wrappers around `NistGridLabels`. That would keep the redundant count and add boilerplate, so I drop it. A small `PrintRecord` helper builds the print specs so the four types don't repeat the same literal. Types 4 and 8 also switch to `NistGridLabels`. After that, `XmlType4Labels` and `XmlType8Labels` have no callers and go.

`XmlType11Labels` and `XmlType12Labels` also go. I still need to check the spec entries for Types 11 and 12 and make sure each one points at a grid that matches what the old tables covered. I also need to check that nothing else, such as a header declaration or a test, still names the removed functions. The declarations in the header have to be removed along with the definitions. `XmlType7Labels` and `XmlType10Labels` stay as they are, because they carry user-defined and reserved ranges that the XML side defines itself.

There are edge cases. The old Type-4 grid had 9 rows, so the traditional Type-4 grid must have a row for every field number the reader writes, up to 8. Type-8 writes up to field 7. Otherwise the values land out of range. The print records keep `geometryDefaults` true, so HLL and VLL still start as "0". The finger position applies only where `fingerPosition` is set, and I need to choose that per type. Type-99 stays a placeholder that reads nothing.

The shared XML test helpers (`Doc`, `Base64Wrapped`, `ReadFileBytes`, `kCorpus`) move into a support header so further reader tests can reuse them. The sample-transaction test should pin these points:
- the three Type-14 records report IDCs "10", "11" and "12", and Types 15, 16 and 17 report "13", "14" and "15";
- each of these reads resolution "80" and "65" with compression "JPEGB";
- Type-99 still reads nothing;
- Type-8 keeps SIG "0" and ISR "1" after the label change.